Privileged commands are handed to the administrator helper as bare shell strings, and each caller wraps that helper in its own adapter. Linux startup removals should go through the same shared administrator path as cleanup, maintenance and memory freeing, so elevated work is requested and handled one way everywhere.

Right now linuxStartupPlaces fills Sources::admin with a lambda that takes a command string and forwards it to Shell::runAdmin. The removal, junk-cleaning and maintenance paths each carry the same kind of adapter, while the free-RAM path calls Shell::runAdmin directly. The shared administrator runner takes a request rather than a string, so the string-taking lambda no longer fits. The fix is to hand the shared run function over directly, not keep a per-site adapter. I also update the comment above the function that names the helpers.

The Sources::admin member, and whatever the startup engine calls through it, probably still expect a string runner. Their type has to move to the shared runner type, and the call sites that build commands need a look. Test fakes for the startup admin runner must take the new signature. A test should check that removing a system-level startup item sends its command through the injected runner.